Three test suites each carry their own loop that waits for a line from a child program's stdout. The loops differ in matching, polling and failure messages. One shared behaviour is wanted, so a wait-for-output fix or diagnostic improvement lands everywhere at once.

In this fixture, waitForLine polls while the output lacks the line, the elapsed time is under startupTimeoutMs and the program is still Running. It calls waitForReadyRead(100) and appends everything on stdout to the member output. Because it matches with contains on the accumulated bytes, a substring anywhere counts, even inside a longer or unfinished line. The soak test uses exact trimmed line equality with a 50 ms poll. The driver fixture uses a startsWith prefix match and hands the matched line back. I want one free helper in a shared header and have each wrapper forward to it. The helper takes the process, the wanted text, the timeout, an optional line out-pointer and the caller's output buffer.

Here I pass nullptr for the line and &output. That keeps the fixture's buffer growing for later checks and keeps it in the failure text next to stderr. The switch probably turns this file's substring match into a per-line prefix match. So I need to check what this fixture waits for. Any wanted text that sat mid-line, or was never followed by a newline, would stop matching. A test should confirm that the existing waits still succeed, and that a timeout reports both the output and the errors.